When sign-in opens the browser, the app waits for the callback link indefinitely. A browser tab never tells the app that the user closed it, so there is no way for the user to give up on the page the way closing the system's sign-in sheet does. The app needs its own "Abbrechen" action. It should end the wait with the same error a closed sign-in page produces, not with a quiet cancellation, and it should make any late callback be declined. The UI also needs to learn when a session starts and stops waiting.

Right now an AuthenticationSession ends its wait in three ways. deliverCallback() takes m_pending and finishes it with the URL. cancel() exchanges m_pending and finishes it with CancelledError. A stop request runs finish() from the stop_callback, but it never clears m_pending, because run() deliberately touches nothing of `this` after the co_await. Nothing announces any of these transitions, so a UI cannot bind to isRunning().

The user's abort should look like the system sheet's close button, so it has to fail with WebAuthenticationSessionError of kind canceledLogin rather than CancelledError. I'll add cancelByUser() for that. All three explicit endings then share a private end(url, error). It exchanges m_pending, returns early if nothing was waiting, finishes, and emits runningChanged. That makes a repeated cancelByUser, or one called after the session ended, a silent no-op.

run() emits runningChanged once the browser opens. The stop path is the awkward one. The session may be destroyed while the coroutine waits, so I'll hold a QPointer. After the wait, I clear m_pending and emit only if the session still exists and still holds this same pending. Otherwise a newer session started in the meantime would be wiped out.

The existing cancel test should also check that runningChanged fires exactly twice, for both the stop token and cancel(). A new test covers the user's abort. It should check one emission on start and a second on cancelByUser, the failure text "Die Anmeldung im Browser wurde abgebrochen.", that a later callback is declined, and that a second cancelByUser adds no emission.